When the game starts with DirectDraw at 16 or 32 bits, start-up skips the palette and colour key entirely. Only Direct3D and 8-bit DirectDraw get them. So the game palette stays empty and the transparent colour is not taken from the palette picture or System data. Every back end and depth should load the palette and colour key the same way at start-up. The stage test harness should also be able to set them up exactly as start-up does, rather than faking a blank palette, so that renders in other modes can be checked.

Right now SetPaletteAndKey sits in the start-up file's anonymous namespace. RunStartUp calls it only when g_lpDTCon is set or nDepth is 8, so 16- and 32-bit DirectDraw never loads the palette or a transparent colour. The harness copies that gap by hand. In windowed DirectDraw it zeroes g_Palette, g_ScreenPalette and g_dwTransmit. In the other modes it calls DDLoadPaletteFromFile and DDSetTransmit itself. That is a second copy of start-up that can drift from the real one. The harness is about to gain a general mode (back end, 8/16/32 bits, window or full screen), so I want one routine both callers share.

My plan is to move SetPaletteAndKey out of the anonymous namespace, declare it in the start-up header, and call it unconditionally in RunStartUp. Its comment should say it covers every back end and depth. The function already picks between a key built from System data's m_byTrans colours and DDSetTransmit. In the full-colour case the RGB it writes to both contexts only matters at 16 bits, where true-colour pictures use it as the transparent pixel. I'll rename the context member to rgbTransmit16 so that is clear. The declarations of both context structs and every reader of the old name still need updating, and I need to check nothing at 32 bits relied on the key being unset.

Tests should pin down that 16- and 32-bit DirectDraw now get the loaded palette and a key. They should also cover the full-colour 16-bit case, with picture pixels of the key colour transparent. Harness runs must not carry state over from each other, which is also why the scene harness now resets the world-map walker turn.